Opening a stored quote that was taxed at an earlier consumption-tax rate and just tabbing through an amount box silently recomputes its taxes at today's rate and puts the record into edit. A quote the customer already holds must not change unless a figure actually changes. When a changed figure does cause a recalculation at a different rate, the user should be told which rates were involved.

Right now every amount box's exit handler runs recalculate whenever the box is left. So a quote stored at 8% gets 100 where 80 was, just from clicking through after the rate became 10%. Making the exit handler return early when the edit was not really changed fixes the click-through. That depends on changedWhenLeft also comparing the text with the record, which I am handling in the bound control.

For the message I need to know what rate the stored taxes came from. The rate is not stored, so the header gets a declaration for a function that works it out. It tries every whole rate from 0 to 100 and keeps those where taxOf reproduces the stored tax on vehicle lines 3 to 6 and on the sub-total. I return the full list, not a single rate, for two reasons. A record with nothing taxed fits all 101 rates and should say nothing. Taxes typed by hand, or lines taxed at different rates, fit none, and the message for that case says the taxes did not match today's rate. Tests should pin down these cases: 8%, 10%, a tax typed by hand, mixed rates, and an all-zero record giving 101 rates.